The phone-number check currently does two jobs at once: it decides whether a number is a valid dial string, and it writes the Russian or Ukrainian sentence that refuses it. That sentence is built inside the link layer, and the point registry reaches into the link layer just to get it. The check should only report what is wrong (no digits, or which character is bad). The wording should come from whoever owns the user-facing texts, the way hex refusals already do. The messages users see must stay exactly as they are today.

Today the phone check in link/PhoneNumber.h returns a finished QString, and an empty string means the number is fine. Every caller uses that convention. `EntryEditor::refusal()` returns the string, and `TEditorAdrM::saveClick` passes it straight to the notifier. `ModemMachine` logs it on the dial step. `ModemSession::dial` returns it. `checkConfig` in the registry calls `link::phoneNumberRefusal`, and the CLI's `--phone` option does the same. So the database module includes a link header only for a sentence, and the link module carries language-specific prose that everything else of its kind gets through `LinkWording`, as `hexRefusal` already does.

I'll split the decision from the wording. The check becomes a pure function in common that returns a small refusal value. The value says whether the number is refused, what kind of refusal it is, the number itself, and the offending character. The sentence is produced in two places. One is a `database::phoneRefusalText(refusal, language)` for the registry, the CLI and the modem-number tests. The other is a `phoneRefusal` method on `LinkWording` for link-side code. I could simply move the string-returning function into common, but then common would hold the Russian and Ukrainian prose, and the link side would still speak outside its wording interface. Going through `LinkWording` keeps the link code free of texts. The corrector's wording can probably reuse `phoneRefusalText`, so the sentence lives in one place. That needs a look when I write it.

Some edge cases need care. `ModemSession::dial` treats an empty answer as "the dial has started", so if no wording is installed it must still return something non-empty. The number itself is the fallback. In `ModemMachine` the log line stays Russian like the rest of the polling log, and without a wording it logs an empty line, but it still fails the command. A control character can't be shown in quotes, so the text names its code as U+ followed by four upper-case hex digits. An empty phone field stays acceptable unless the link kind is the telephone. The number with no digits gets its own wording.

`TEditorAdrM` now needs a `LinkWording` to turn the editor's refusal into a message. I'll add it as a constructor argument before the parent, store it, and use it in `saveClick`. The menu in `TMenuCorr` that opens the book editors then passes `corrector::correctorLinkWording()`. The test fake wording in the link tests needs a `phoneRefusal` that encodes kind, number and language, so a test can tell whether it was called. The CLI option switches to `phoneRefusalText` over the new check. The include of link/PhoneNumber.h goes away from the registry, the modem machine and the session.

In the address-window tests, every `TEditorAdrM` construction gets `corrector::correctorLinkWording()` as its wording. That includes the Russian editor, the Ukrainian delete test, and both the phone-book editor and the one over a folder without Work. These tests still check labels and messages, so they keep running against the real corrector texts rather than a fake.

The entry-editor test should pin down three things. First, a phone-book entry with no number (the comment line) is not refused. Second, "5550101;ATZ" is refused, and rendering that refusal through the corrector's wording in Russian gives exactly `Недопустимый номер телефона "5550101;ATZ": символ ";"`. That proves the user-visible text did not drift. Third, "555-01-01" is accepted, and an address-book entry like "x;y" is never checked as a phone number. The tests now ask `refused()` on the value instead of `isEmpty()` on a string.